The test pictures are scattered. The panel snapshot test writes its PNGs when PANELS_SNAPSHOT_DIR is set. The window screenshot tests use a different variable, WINDOW_SCREENSHOT_DIR, and carry their own PNG-writing code. Anyone who wants every picture for the documentation has to know and set two variables. The suites also each keep their own message-loop, child-lookup and preset-folder helpers. One variable, UMA_SNAPSHOT_DIR, should collect all the pictures. The test suites should share a single set of helpers, so the behaviour and the failure messages stay consistent.

Today the panel snapshot test renders the alert, the preset browser and its new-folder and overwrite prompts, and passes each one to saveSnapshot. Its comment says the PNGs go to the folder named by PANELS_SNAPSHOT_DIR. The window screenshot fixture reads WINDOW_SCREENSHOT_DIR itself, deletes the old file, opens a FileOutputStream and writes the PNG. The windowtest header declares its own runMessages, runMessagesUntil, runPendingMessages, click, a throwing child<> lookup and freshPresetFolder. The panel tests already use requireChild from another set of helpers. So there are two copies of the same ideas under different names and two environment variables.

I want one shared uma::test layer with separate headers for child lookup, the message loop, the fresh preset folder and snapshots. WindowTestSupport.h then pulls these in with a using-directive instead of defining them again. Saving becomes one function, saveSnapshotIfAsked. It takes a component or an already rendered image and only writes when UMA_SNAPSHOT_DIR is set. The new name says that plainly: without the variable the picture is still built and painted but not written. The image overload returns whether it succeeded, so the window test can ASSERT_TRUE on it and keep its size checks. I am choosing this over keeping two variables with shared code behind them, because the point is that one setting yields every picture.

The wait loops need a look too. The OK button in the new-folder prompt, and the save and action buttons in the browser, probably become enabled through a timer rather than a posted message. I will rename runMessagesUntil to runTimersUntil so the call sites say what they depend on. That affects this test, the preset-browser fixture and the file-browser tests. child<> splits into requireChild, which throws so a missing control fails the test instead of crashing it, and findChild, which returns nullptr for the kind checks that expect absence. Every caller of child<> in the window and file-menu tests moves to one of these.

In the window-size test, the user-manual menu item now has to hit a blocked manual folder before it shows the alert. So I will block it explicitly to keep that path deterministic. The tests should still show that each picture renders without the variable set. The window pictures keep their 800×450 times scale size assertions. The overwrite and new-folder prompts must still become visible in the same order as before.